The word Candle Magick uses for each planet, and the lookup of that planet's candle colour, live only in the Magick Hours window. Other code that needs a planet's candle can't get it without that window. Make this planetary-hours knowledge available wherever planetary days are computed, so every caller gives the same colour for the same planet.

Right now candleOption sits in the Magick Hours form. It maps the Sun to lower-case "sun" because Candle Magick's list writes it that way, and every other planet to qs(sky::PlanetName(planet)). showDay calls LookupCandle(kChooseByPlanet, candleOption(hour.planet).toStdString()) inline. Anything outside that window that wants a planet's candle has to copy the Sun quirk, and the copies could drift. I'm moving candleOption into the module that computes planetary days and adding planetCandle(planet) beside it to wrap the lookup. The header then needs candle/tables.h for CandleColor, and the form's own declaration goes.

The form calls planetCandle for each hour. The source file includes kit/words.h instead of kit/text.h, which I assume still supplies qs; I need to check that. A test should check that planetCandle(Sun) finds the same entry as a lookup of "sun", and that every planet gets a non-null candle.